While dragging a card in the deck view, the card's depth drifts away from the pointer and the pivot runs off. This happens because the model's placement keeps recomputing as the bounds change during the move. A card move should stay anchored to the placement it started with, so dragging stays stable.

Right now Deck::Draw copies `place` into `pl` on every frame, then clamps PixelsPerUnit to 1 if it is non-positive or not finite, and then calls sync(d). `place` follows the model's bounds. Moving a card changes those bounds, so during a drag the placement keeps shifting underneath the move. Any depth measured against `pl` then feeds back into the next frame, and the result runs away with the pivot.

My fix is to refresh `pl` from `place` only when no drag is active, or when `dragHold` is set. Everything else keeps the place the move started with. I keep the PixelsPerUnit guard unconditional, so a frozen `pl` is still sanitized. The `dragHold` case should probably behave like the idle case, but I still need to confirm what it means elsewhere. A test should drag a card in a way that grows the bounds and check that `pl` stays constant for the whole move. It should also check that `pl` picks up the new placement once the drag ends.